The end-to-end test for entry icons at the current display scale checks only that the drawn icon's colour fits the size it was drawn at. If the launcher's cells never scaled their icons and still drew them at 32 pixels on a high-DPI screen, the test would pick red and pass. It should fail in that case, by checking that the icon is drawn at the size the launcher's scale requires and comes from the matching image.

Right now the test takes `drawn.side`, the size the icon was actually painted at, and derives the expected colour from it: red at 32 or less, green at 48 or less, blue above that. Then it compares `drawn.colour` to that colour. The check only proves that the image matches whatever size was drawn. An icon stuck at 32 px on a 144- or 192-DPI launcher is red and passes. The test never states the size it should have been. To fix that, the expected size has to come from outside the drawing. The cell draws an entry's icon 32 px large at 100 % with the catalogue this test writes, so I'll name that in a constant, `kCellIconSideAt100`. I'll read the launcher window's DPI with `GetDpiForWindow(launcher)` and scale the constant with the existing `Scaled` helper. I use the window's DPI rather than the system's because the window is what the cells draw into.

The same thresholds then pick the expected colour from the expected size, not from the drawn one. The test asserts the size and the colour separately, so a failure shows which one went wrong. Both messages include the DPI, because an image chosen wrongly at a scale that lands exactly on 32 or 48 is easier to diagnose when the DPI is printed. At 96 DPI the new check agrees with the old one. Only at higher scales does it catch an icon that never scaled.